The glyph outline cache limits itself by how many glyphs it holds. Glyphs vary hugely in size, so a cache of large, detailed or CJK glyphs can grow to a lot of memory before it is flushed. Its memory use should stay bounded whatever glyphs are drawn.

Right now the cache keys outlines by a string key. Each entry holds the glyph path from font.pathForGlyph and a stroked copy made with QPainterPathStroker. When a lookup misses and the hash already holds kMaxGlyphs entries, the whole hash is cleared. Counting glyphs says little about memory. A stroked path of an intricate glyph can have far more elements than a simple Latin letter, so the real footprint can vary widely under the same count. I'd rather budget by path elements, since memory scales with those, at roughly 24 bytes each. On a miss I build the outlines first and add up elementCount of both the letters and the stroke. If adding that would pass the cap, I clear the hash and reset the running total, then count the new entry.

Clearing everything is crude next to evicting least-recently-used entries, but it keeps the class simple and it's what the code already does. One edge case: a single entry larger than the cap still goes in after a clear, so the total can briefly go over the limit. The counter must be reset every time the hash is cleared. A test should check that hits are served from the cache, and that the total stays within the cap plus one entry after many distinct large glyphs.